Initializing a new store creates each container folder, and the first files written into it, with whatever modes the default and the umask give. On a shared machine that can leave a fresh store readable by other users until something later narrows it. A new store's container folders, the folders that hold its files, and the files themselves should be the owner's alone from the start, matching what later writes into the container already produce.

At the moment, init_store_from_document creates each container through MadeFolders::make, which calls dir_create(folder) with no mode, so the folder gets the usual permissive mode minus the umask. write_into_containers then hands store_file_path(container, name) straight to xml_save_to_encrypted_file, so it depends on the save to deal with any folder levels below the container, made with whatever mode results. The directory handler now makes missing level folders with modes from store_modes(folder), and that lookup depends on how the store was first laid out. So the first layout has to be private.

I give MadeFolders::make an optional mode that defaults to 0. When it is 0 the plain dir_create call stays, so other callers behave as before. The init loop passes DirContainerHandler::STORE_FOLDER_MODE. Before each save I call DirContainerHandler::make_file_folder(container, name), so the levels are made by the same code that later writes use, rather than by a second, separate way. The file should come out 0600. Whether xml_save_to_encrypted_file really does that still needs a look.

The existed check and the made_ bookkeeping stay as they are, so a failed init still removes only what this run made. A container folder that already exists probably keeps its mode. A filesystem without modes, such as FAT, refuses them, and the refusal is let be. If make_file_folder fails, the code should take the existing ERR_CANT_CREATE_FILE path and return ERR_CREATE. A test should initialize a store under a loose umask and check that the container folder, its level folders and the written file end up owner-only. It should also check that a failure while making the file folder cleans up and reports that error.